Pulling down at the top of the overview list should start a refresh by running the import, which it does not do yet. Without an account, the spinner must stop right away rather than keep running. The overview window test should cover both the import-page case and the case where nobody handles the pull.

Today the overview test pulls once, expects `IsPullRefreshing()` to be false because nobody takes the work, and then uses a `QSignalSpy` to check that the gesture alone emits `lvVantreloPullRefresh` and keeps the indicator running until it is stopped. Once the import page listens to that signal, a pull in this fixture probably reaches the import. The fixture apparently has no account, so the import page should stop the indicator at once. That breaks the assumption that the signal has no receivers. It also means the later spy section would see the indicator stopped by the import page, not left running.

I keep the first pull and reword its expectation, so it pins down that the import page stops the indicator without an account. Then I disconnect every receiver from `lvVantreloPullRefresh` with null receiver and slot. That restores the "nobody takes the work" case rather than dropping it. After that, I pull again and still expect no refreshing. The spy section stays as it is, now running against a signal whose only listener is the spy. The main window wiring and the import page's handler still need a look, to confirm the immediate stop.